The catalogue check reports every entry with an empty price as "the price "" is not a number". That makes valid projects fail `check`. An empty price is allowed, because the card then prints no price. Only text that is not a price at all should be reported.

In CheckCatalogue, each entry's doc.PluPrice[i] is passed through NormalisePrice. A problem is reported when the result is absent or when it is an empty string. NormalisePrice probably returns an empty string for an empty input rather than nullopt, so the extra empty test is the only thing turning a blank price into the "is not a number" message. The fix is to drop that test and report only when NormalisePrice gives nothing back. The local `price` variable is then no longer needed. I'll leave a short comment saying that an empty price is the user's choice. I should still check that NormalisePrice does return nullopt for text like "two", so that case stays caught.

A test should copy a small project and rewrite its menu_pludata.txt so the file holds one of each problem: a NUL byte, a repeated number, 10000, the price "two" and an overlong name. It should also include entries that are fine, such as "st1,3,,3,1,Water". Running `check` on it should exit with 1 and print exactly those five lines in entry order. That pins the message wording and shows the price check fires on "two".